The count of visible (non-space) bytes in a text node keeps its own list of whitespace characters. That list can drift from the whitespace rule the rest of the document code uses. The count should follow that one shared rule, so that text measurements stay consistent with other whitespace handling.

Right now `visible_bytes` walks every piece of a text node. It adds each piece's size to a running total. It also counts space, tab, newline, form feed and carriage return with a branch-free OR of comparisons, then returns the total minus that count. The comment justifies this as a way to let the compiler count many bytes at a time. The cost is a second, hard-coded copy of what "space" means. If the shared `is_html_space` predicate is ever changed, this function silently disagrees with it, and `mostly_links` and similar ratios then rest on a different notion of text than the trimming code. I'd rather count non-space bytes directly through `is_html_space` and drop the subtract-from-total trick and its comment. I accept possibly less vectorisation for a single definition. I should still check that `is_html_space` covers exactly the five characters, or note any difference, since the counts change if it does.

A test should feed text containing each whitespace character mixed with ordinary bytes, and split across several pieces. It should also check that empty or all-space text gives zero.